The scripting language for the simulated device can only mark a fixed handful of Weather classes as missing. Other classes, including shell classes the add-on looks up by name, cannot be hidden at all. There is also no way to say that a class belongs to a framework that loads after the add-on and appears only later. Scripts cannot move a wallpaper view inside its host view the way parallax does. Scenario authors need to write all of these situations so the add-on's behaviour can be tested against them.

Today `device lacks class` and `device has class` take a choice from kOptionalClasses, a fixed list of eight Weather classes. That limit no longer fits the World interface. There, setClassPresent accepts any name: an optional Weather class is never defined, and any other class is hidden from the add-on's lookups by name. I want both commands to take a free class name through param("class", K::name). Once nothing uses the kOptionalClasses table I can drop it. I keep kDateViewMethods as a choice, because setDateViewMethod still deals only with those date-view selectors. I am also rewording the help text of `device lacks class` to say that shell classes are included.

For late-loading frameworks, World gains setClassLate and loadLateFrameworks. I am adding `device late class` with a class name, and a bare `frameworks load` command that takes no parameters. Their help text makes the ordering clear: a late class is found by name only after `frameworks load`. I considered one command with a present/late/absent flag, but separate verbs read more naturally in scripts and match the existing device/shell phrasing.

I am also adding `shell move wallpaper` with an integer index and x and y numbers. It copies the parameter shape and the wholeInRange(0, 0, INFINITY) check of the existing host-view move, and it moves the wallpaper view itself inside its host. The dispatcher that maps these forms onto World calls still needs wiring and a look. Tests should pin down several things. A non-Weather class name is accepted and hidden. A late class is absent by name until `frameworks load` and present after it. The old Weather names still work. A negative or fractional wallpaper index is rejected.